The people-schema test carries its own machinery for checking that each class is registered with the right parent, that its attributes come in declaration order, and that its table has a column for every value and reference attribute. The answers, sync and records tests need the same kind of check, and today each file rolls its own loop or skips the table check entirely. I want a single shared check that every model area calls, so all of them hold registration, attribute order and built tables to the same rules, and a fix to those rules lands in one place.

Today this file does everything itself. It defines a small struct holding a class name, a parent name and an attribute list. Its fixture has a `Columns` method that queries `RDB$RELATION_FIELDS` for one table. A local `Upper` helper handles case, and one long test walks `Declared()`. For each class it looks the class up in `kp::ClassRegistry` and compares `parentName()` and the own attribute names against the declaration. It checks that `storageName()` equals the class name without the leading T. Then it makes sure each attribute has its column: a reference gets NameClass and NameId, a list kind gets none because it lives in a link table, and anything else gets one column under its own name, upper-cased.

None of that is about people in particular. The answers tests already list their classes' attributes in order and check registration by hand, with no table check at all. The sync tests have their own fill-and-read-back loop. The records tests will want the same. If each file keeps a private copy, the rules drift apart: the reference-column naming, the list-kind exemption and the "storage name minus T" convention would each be written several times. So the declaration struct, the column query and the whole per-class loop should live in one shared test header. This file keeps only its data table and one call.

I could keep `Columns` on the fixture as is and share only the loop. But the loop needs the column query too, so the query has to be a free function over the database. The fixture method then shrinks to a one-line forward to it. I keep that forward because `ThePatientHasNinetyOneAttributes` still counts the columns of Respondent (3 + 85 + 2·4), and rewriting that test adds nothing. The free function must still take the table name through `UPPER(?)` and `TRIM` the result, or the count and the lookups break.

The includes change with this. `<algorithm>` and `<cctype>` go, since `std::find` and `std::toupper` move into the shared code. The fixture header gives way to the shared checks header. `PeopleSchemaTest` still derives from `ModelDatabaseTest`, so that header has to bring the fixture in; I need to confirm it does rather than assume it.

I also take `TheModelsStatementsRunUnchangedOnTheBuiltDatabase` out of this file. It inserts rows into CorrespondentInfo, documentcorrespondentlink and InsuranceRespondentLink, then runs the suite's double-quoted delete statements against them. That is about how statements get translated, not about the people declarations. I still need to check that those three statements stay covered by another test before I drop it here, so the double-quote handling does not silently lose its coverage.

On the edge cases, the shared loop has to behave exactly as the old one did. It must stop with an assertion when a class is missing from the registry or has an empty storage name. It must fail when the table has no columns at all. It must report each missing column as table.column, and it must skip list-kind attributes. The people test keeps pinning every declared class through the shared path, and it should fail the same way as before if a class's attribute order, parent or table changes. The answers file can then move its hand-written case list onto the same check, under a database fixture so its tables are checked too.